When a video export comes over https, the body reaches the reply parser and the output file in small pieces, about one TLS record at a time, while a plain http connection hands over large pieces. The TLS path should gather whatever data is already available without waiting and pass it on in large pieces, as the plain path does. This must hold with several exchanges at once on one pool. A failing exchange must still leave in the file every byte that arrived. A body that is already complete must not be failed by a close or an error that comes after it.

Today the TLS branch of the body loop in doOneWork makes one async_read_some into the exchange's own readBuffer, sized by _T_kTlsReadSize at 64 KiB, and maps stream_truncated to eof. A TLS read returns at most one record, which is 16 KiB, so most of that buffer goes unused. Each pass of the loop therefore gives the parser and the file about one record. Making the buffer bigger would not help, because the limit comes from the read, not the buffer. A composed read that demands a minimum number of bytes would also be wrong. It would wait on the peer, hold back bytes that already arrived, and stall progress while the expiry runs.

My plan is to keep reading inside one pass only while a read would finish without waiting. That is the case when the session holds decrypted bytes (SSL_pending), its read BIO holds encrypted ones, or the socket has bytes available. I will wrap that test in a small helper. Gathering stops on an error, on a read of zero, or when the space left is smaller than one record, so a single read never gets squeezed. I will raise the buffer to 256 KiB and name the record size as its own constant. Each read reports its bytes to progress as it comes in.

Order matters when things fail. I feed what was gathered first, and only then look at the error. That way a cut connection still writes every byte that arrived before it. A feed failure becomes the error and ends the loop. After feeding, if the parser is done, I clear the error, because records past the body's end, or a close after it, should not undo a complete body. If there is no error, I continue straight away. Since the TLS branch now feeds and reports progress itself, I still need to check the code after the if/else, which the plain path uses, so the TLS path does not feed or count anything twice and an eof that arrives before the body is done is still judged by the framing.

A test should run several TLS exchanges at once on one pool, each with its own buffer. It should cover large bodies that arrive as many records, records split into tiny chunks, a peer that closes without close_notify (this must still succeed when the framing is complete), and truncated or unfinished replies. Good files must match exactly. Failing ones must report failure and still hold the prefix that arrived.